Opening a large AVI or QuickTime movie, or a long list of inputs, can take a long time. The caller gets no progress during the open and has no way to stop it. The open should report progress through the caller's callback and let the caller cancel it. A cancelled open should fail with the reason "cancelled" and should not produce an error message.

Right now open_source copies a.callback into the source state, sets the colour flags and calls open_input. If open_input returns failed and the status is still kOk, it fails with kNotThisFormat ("no reader accepts …"). Nothing tells the caller what is happening while frames are counted or list entries are opened. The new header comment says a cancelled open must fail quietly with "cancelled", and GFileOpen otherwise reports "Error opening: <name>". I think the cleanest fit is a small scoped progress helper built from a.callback and a.name, held for the length of open_input. The readers would ask it, probably through a shared util header, whether to stop. That is better than passing a callback and a name down into every reader.

After open_input returns I check progress.cancelled() before I look at the Opened result. A cancel must win over any reader failure and must never turn into kNotThisFormat. The reader code that posts the counting and list messages still needs a look. So does the caller, to make sure it skips "Error opening" when the status is kCancelled. Tests should cancel at the first counting message of a movie and at "Opening <entry>..." in a list. They should assert a null return, a last error of "cancelled", and no message at level 2.